When a long test run is under way there is no way to make the simulated battery go flat mid-run. The application therefore cannot be driven to end through its own low-battery switch-off. I want to send the running simulator SIGUSR1 and have every battery report from then on give level 0. The simulator should keep serving and still stop cleanly on SIGTERM.

Today main blocks SIGINT and SIGTERM and hands run a signalfd. Run returns as soon as that descriptor polls readable and never reads which signal arrived. If I only add SIGUSR1 to the blocked set, it would shut the simulator down like the others. So run has to read the signalfd_siginfo and decide what to do. I could install a plain handler that sets a flag instead, but signals already come through the poll loop, and keeping SIGUSR1 on the same path avoids async-handler state. A failed or short read (the fd is non-blocking) counts as no signal and the loop goes on.

A batteryFlat_ member then takes priority in sendBatteryReport over both the jump sequence and the schedule, so level 0 wins whatever mode is active. A repeated SIGUSR1 should not log again. The test needs a way to send a signal through SimProcess. It should check that the first frame carries 80 at index 3 and that a later frame ends 0x0F 0x0E 0x0C 0 0x0D. After that the process should still be running, and stop should return 0.